The text-effect test file has its own private template for loading an asset from a script string. Other tests probably need the same helper, so loading test assets from inline script text should be shared rather than duplicated in each test file.

In this test file, an anonymous-namespace template called LoadFrom builds a CDataBuffer, sets SCRIPT_SEPARATORS, tokenises the script string and calls the asset's Load on the reader. It can also return the next token through PeekString, which lets a test check where parsing stopped. Because it sits in an anonymous namespace, every test that parses inline script has to copy it. I am moving that behaviour into a shared header under support, ScriptText.h, and including it here. The call sites in this file can then stay unchanged, as long as the shared helper keeps the same name, signature and defaulted nextToken argument.

The shared header has to bring in CDataBuffer and SCRIPT_SEPARATORS itself. Any other test file that defines its own copy should probably switch to the header too, or it will clash when both are visible. The existing fade and effect tests should still pass unchanged, including any that check the returned next token.